The whole-file LAS reader works out its header on its own. It copies the fixed bytes, checks the 1.4 extension, and compares stated and present point counts by hand. The streaming reader does the same again in its own way, so the two can drift apart. The whole-file reader should take the one shared reading of the header. It should keep accepting unsigned files and read the same points as before.

Right now ReadLasFile maps the file and returns -1 when it is shorter than sizeof(LasHeader). Otherwise it memcpy's the raw header. It then decides whether a 1.4 extension is present, loads it, and takes the point count as the smaller of statedPointCount and recordsPresent. The streaming reader has its own copy of that logic. The new header model in las/LasHeaderModel.h now computes stated, present and readable points once. Both readers should use it, so there is one definition of how many records a file can really yield.

I call parseFixedHeader on the mapped bytes. I pass the file size twice, because the whole mapping counts as bytes read. I ask for the raw LasHeader back, since the record layout, the record length check and offsetToPointData still come from it. The signed flag is false, because this reader never demanded "LASF", and I note that in a comment. The count becomes model.readablePoints. I could have kept the local min() next to the model, but then the duplication would stay. A file under 227 bytes still fails with -1. A test should check that an unsigned file still loads. It should also check that a 1.4 file whose legacy count is zero yields the 64-bit count, capped at the records actually present. Whether readablePoints matches the old min exactly still needs a look in the model.